The Korean captions in the plan panels' hole-kind and hole-direction dropdowns are typed inline as literals. The same words are also used for note text and for layout labels, so the copies can drift apart. Make every panel caption come from the one shared set of UI strings.

Right now PatternPanel::OnInit fills kIdcHoleKind with two inline ZED_TEXT literals for the MC hole and the shaped hole. It fills kIdcHoleDir with inline literals for top face and bottom face. The bottom-face word is also the text a hole note is set to, and the panel layouts have their own captions. Each site keeps its own copy. I am moving these captions into command/messages.h as named constants. The direction entries use the note constants (kNoteTopFace, kNoteBottomFace), so a dropdown entry and the note text it produces cannot differ. The kind entries use caption constants. The panel layouts will draw on the same header.

The HasItem guards stay. The build-profile work probably leaves the legacy build without a kIdcHoleKind list, so OnInit must not assume the control exists. Tests should pin three things. The hole-note test should still see the same bottom-face text after setting it through the constant. Each plan panel should have the hole-kind list only in shaped-hole builds. And no hole-kind value should be stored when that list is absent.